When an xmcd entry is saved, long values with accented letters, CJK characters or emoji are cut into lines by byte count. A cut can land inside a character, so a stored line is not valid UTF-8 on its own, and other readers of the database may show garbage. A value in another character set can also disturb how the other values in the same entry are read. Every stored line should stay within the line limit and be valid UTF-8, and reading the entry back should give every byte of every value.

Right now the local database calls `ToUtf8Auto` on the whole entry text before `XmcdSplitText`, and the fuzz harness does the same. On the write side, `AppendKeyLines` cuts the escaped value at fixed `piece` offsets. Cutting by bytes can split a multi-byte character, and converting the whole file at once means one value in another character set decides how every other value is decoded. I want the split to work on raw bytes, with each value joined first and then converted on its own inside `XmcdParse`. That way a character cut at a line end becomes whole again, and one odd value leaves the rest alone.

For writing, I cut with `Utf8Truncate` so each line ends between characters. If no valid prefix exists, the value is not UTF-8 at that point, so I cut at `piece` as before to avoid an endless loop. I keep the old rule that a value longer than one piece whose last line is full is followed by a line with an empty value. The fuzz harness should feed raw bytes, as the database reads them, and abort when a written line is not valid UTF-8. A file test with random multi-byte and escaped text around one and two pieces should check the limit, the round trip, and what libcddb and CDDB::File read.